Parsing the Cookie header costs more than it needs to on every request. Each cookie is turned into a "name=value" line by decoding the name and the value separately and then joining them, which builds several temporary strings per cookie. That happens even when the cookie has no percent escapes, which is the usual case. Every request that carries a session reads these cookie fields, so this cost is paid all the time. The parsed fields must stay exactly as they are today: the same lines, the same decoding and the same quote stripping.

Right now ExtractCookieFields splits the header on ';' and trims each item. For an item without '=' it adds DecodeURLComponent(Item, false). For an item with '=' it trims the name and the value, strips one pair of surrounding double quotes from the value, and adds DecodeURLComponent(Name) + "=" + DecodeURLComponent(Value). That builds two decoded strings and then two concatenation results for every cookie, and the decoder runs even on plain text.

I want one std::string declared outside the loop and cleared for each cookie, with each part appended straight into it. If a part contains no '%', I append it as it is and skip DecodeURLComponent. I'm assuming the decoder with false leaves text without '%' unchanged, and I need to check that, because if it also maps '+' or something else, skipping it would change the output. Reusing the buffer means AddField gets the same line text as before, and the buffer's capacity carries over from one cookie to the next. I'll keep the empty-item skip, the trimming and the quote stripping exactly as they are.

The FURL = "/" fallback in the constructor becomes assign(1, '/'), which has the same result. A test should check unescaped cookies, cookies with escapes in the name or the value, quoted values, items without '=', and empty items between semicolons. The resulting lines must match what the current code produces.